The static-theorem collapse load depends on the units a frame is drawn in. With a large Mp or small loads, a real, finite collapse load is reported as infinite. With a small Mp or large loads, a real collapse load is cut to 0. The same frame scaled by a common factor should give the same answer scaled by that factor. Loads at either end of what the input check accepts should be written as they are, in the report and the JSON. Only loads that truly do no work should count as infinite.

BepaalWareBezwijklast sets up a linear program in the load factor lambda and the self-stress z. Each bar-end moment column gives a row: Xb(j) for lambda, the row of Nul for z, and the bounds ±Mp. It maximises lambda. Afterwards it applies absolute thresholds. A non-optimal result, or one that IsOneindig calls infinite, becomes Oneindig. A lambda below Nultrace (1e-9) becomes 0. A hinge forms where |x|/Mp reaches 1 − Bereikt. The last test is a ratio and is fine. The other two compare a raw load factor to fixed numbers, and the program itself runs in whatever units Mp and the loads carry. The LP solver meets its constraints to a tolerance set on a scale of 1. So a frame with Mp in the millions, or loads of a thousandth, gives the solver badly scaled bounds. Its optimum then gets pushed past the infinity cut or under the trace cut. A scale-free answer needs both the program and the thresholds to be scale-free.

My plan is to pose the program in its own units. I take the largest Mp over the moment columns and the largest |Xb| among them. I divide the Mp bounds by the first and the Xb coefficients by the second. The factor then comes out in units of Mp/Moment and z in units of Mp, and both are of order 1 for any frame. I convert back afterwards: lambda = geschaald · Mp / Moment and z times the Mp scale. The moments x = lambda·Xb + Nul·z keep their physical meaning, so the hinge test and the rest of the distribution code stay as they are. I could instead widen the absolute thresholds or make them depend on Xb.norm(). That would only move the failure to other scales, and the solver would still see bad numbers.

Infinity gets a relative meaning. A scaled factor so large that x(0)·XbRuis ≥ 1 is bounded only by rounding in Xb: those moments cancel against self-stress. So that case, and a non-optimal status, count as unbounded. Before solving, if the largest load moment is at most XbRuis times the largest entry of Xb, the loads cause no moment beyond rounding, and I skip the program entirely. This also covers a frame with no moment columns, or with Xb all zero, because 0 ≤ 0 holds and the division by a zero Moment scale never happens. A zero Mp scale would still divide by zero. I still need to check that the input check rules that out. The trace threshold now applies to the scaled factor, under the name Sterktespoor.

The tolerances stop being file-local. Bereikt, Nultrace and the mechanism side's Rangdrempel move into a shared tolerance header, together with XbRuis, GrootsteWaarde and a proper infinite-load value, OneindigeLast, tested with IsOneindigeLast. The mechanism side's least-dissipation program gets the same treatment. Its work row is scaled by the hinge rows' largest Xb and its dissipation by their largest Mp. Its work test drops the max(1, ·) floor. The two theorems then agree at every scale.

Callers change with this. Code that compared against Oneindig or 0.5·Oneindig switches to IsOneindigeLast. A finiteness check on a mechanism must skip an infinite collapse load. The JSON writer must emit null for an infinite load instead of a large number, because JSON has no infinity. The existing expectation of 1e10 for the beam that only translates becomes a null check.

Tests should pin down scale invariance. Multiply every Mp by one factor and every load by another, run both frames, and check that each collapse load scales by mp/last within a tolerance close to the LP's. Infinite must stay infinite. A report test should run frames at the edges of the accepted range and check that they print their true loads, for example a propped cantilever whose load is 8 Mp / F. Neither a large load should turn infinite nor a small one turn to 0.